There is no way to measure how long the embedded browser takes to start and show a real page. For start-up tuning, an outside script needs the moment the first frame of an actual page (not an empty or about:blank one) is drawn. Setting WINHOST_BROWSER_FIRST_FRAME to a file path should make the browser write that moment there.

Today BrowserEngine::OnEvent stores each incoming screenshot in m_frame under m_lock and notifies the listener. TakeFrame swaps the frame out, and WebBrowser::TakeFrame just forwards to it. Nothing records whether a frame belongs to a committed page, so the caller cannot tell the first meaningful frame from blank frames drawn while the browser starts. I decide this when the frame arrives: m_frameOfPage is true when m_url is non-empty and not "about:blank". Checking at take time could see a URL that changed after the frame was captured. A separate TakeFirstPageFrame answers true only once per engine by latching m_pageFrameTaken, and both fields sit under the same lock.

In WebBrowser::TakeFrame I ask TakeFirstPageFrame before taking the frame. I write the mark only when it says yes, a frame was actually returned, and the environment variable is set and non-empty. The file holds CLOCK_MONOTONIC nanoseconds so an outside tool can compare it with its own monotonic clock. A test should check that frames taken while the URL is empty or about:blank produce no mark, that the first page frame does, and that later frames never write again.